TiffPageDirectories declares Entries and EntriesAt as const, yet each call uses up the shared value-byte budget set by LimitValues. The const promise is false and needs `mutable` to hold. The reading methods should say openly that they change the walk's state, so callers are not misled.

Today Entries and EntriesAt are const, but both pass valueBytesLeft_ into ReadEntries. That call counts down what is left of the limit LimitValues set. It only compiles because valueBytesLeft_ is marked mutable. A caller holding a const reference therefore believes reading a directory is free of side effects, when each read shrinks the budget for every later one. I mean to drop const from both methods, in the header and here, and take mutable off the member. That is more honest than keeping the const facade. The budget is real walk state like offset_ and seen_, which Next already changes.

Callers that hold the walk by const reference have to change too. PageCarrier::OwnRepeats takes the walk as a const reference and probably reads the sub-directories through it, so it becomes non-const. Other callers across the project still need a look. Behaviour stays the same, so a test should pin down that two successive reads together stay within one LimitValues budget, and that the over-limit tags are reported.